After "Reset look" in the Look tab, the opacity and vignette value labels read 100% and 0%, but the slider thumbs stay where the user last dragged them. The thumbs should jump to the reset values so that the slider position agrees with its label and the stored setting.

The reset test already checks that the chips, the value labels and the stored wallpaperOpacity come back to their defaults. It never checks the slider thumbs. My guess is that the slider position is only updated from the user's own drag, or is bound one way. So a programmatic reset updates the stored value and the label text, but the thumb stays put. The fix is probably in the Look tab component: the slider position should follow the setting whenever the setting changes, not only on a drag. I need to do this without making a feedback loop that writes the value back while the thumb moves.

In the test, after settle(), I will assert thumbAt(opacityRow, 1), with a message saying the thumbs must follow a change the user did not make with them. I will also assert thumbAt(vignetteRow, 0), the fractions that match 100% and 0%. The thumbAt helper may not exist yet, and it probably needs to read the slider's normalised position from the row.